When a module built for another CPU (say an arm64 ELF on a Linux x86_64 host) is opened, the system loader is tried anyway and answers with a misleading "No such file or directory". When a module exports its entry point c4d_main as data rather than a function, the host goes on to call into those bytes. Both should be refused before loading, with a message that says what the file is and why it cannot be used.

Today host::ModuleLibrary::Open probably hands any file that has the right container format straight to the system loader. A wrong-machine ELF only yields the loader's misleading error. A data-typed c4d_main loads, and the host would call it. The file-facts reader can already tell the machine, and it now collects dataExports: ELF symbols of object or TLS type, and PE exports that are not forwarded and point into a non-executable section. The boundary checks gain EntryIsDataProblem, and ExportsProblem reports it. So the fix is for Open to run the file check first and refuse with "cannot load module <path>: <reason>", without loading. Catching the failure afterwards would be the wrong place: the loader's message hides the cause, and with a data entry nothing fails until the call. What Open does first in full still needs a look.

The test is Linux x86_64 only, because the expected wording names that host. It writes a temp file twice. The first image is the default ELF with e_machine patched to 183 (EM_AARCH64), and the error must match exactly: "it is an ELF arm64 shared object, built for another machine: this host (Linux x86_64) loads x86_64 modules only". The second exports c4d_main with symbol type 1 (object), and its error must contain "it exports c4d_main as data (an ELF object symbol)". Both cases must return nullptr. The temp file is removed at the end.